Array formulas are not kept as arrays today. On load, an array formula becomes an ordinary formula in its top-left cell, and the other cells just keep their cached values. Nothing stops an edit that changes only part of an array's rectangle. Arrays should stay whole. A transaction that leaves an array partly changed must be refused and undone.

The transaction state has a journal of old cell records and an optional whole-workbook snapshot. It has no record of array formulas. So at commit there is nothing to check an array's rectangle against. Checking each write as it happens cannot work inside a transaction, because a paste or clear over a whole array passes through partial states. The check has to wait for the outermost commit. To allow that, the transaction keeps each array formula whose cells are lost or gained, paired with its sheet id. At commit, each rectangle must be held entirely or not at all.

A duplicated sheet shares formula objects with its source, so deduplication has to be by the pair of sheet id and formula pointer, held in a std::set. That set is why the header needs to be included. Rewriting array cells one by one, for example during replace, needs a list pairing the old formula with the single new one, so that every rewritten cell shares it. Tests should cover these cases:
- a partial clear inside a transaction is refused and rolled back;
- a full-rectangle clear is allowed;
- a replace over only some cells of an array is refused.